When a renderer has a geometry zone group set, its static and water entries disappear from the scene. Only animated-mesh entries currently keep their zone association. Every render entry should carry its zone group, so that zone visibility applies correctly to non-animated geometry too.

Right now CRenderer::FillRenderData sets data.geometryZoneGroup only inside the m_hasAnimatedMesh branch, together with data.modelInstance. Static and water entries therefore go out with no zone group attached. The zone test hides exactly those kinds of entries, so once a zone is configured they presumably fail the check and vanish. Nothing about the zone group is specific to animation. Only the model instance depends on m_hasAnimatedMesh. So I will hoist the geometryZoneGroup assignment out of the conditional and set it unconditionally from m_geometryZoneGroup.Ptr(). The modelInstance assignment stays gated. I'll also leave a short comment explaining why every entry needs the group.

Edge case: when no zone group is set, Ptr() probably yields null, which is the same value non-animated entries get today, so the unzoned path should be unchanged. I still need to check how the zone test treats a null group. A test should set a zone on a renderer holding a static mesh and on one holding a water mesh, and confirm both stay visible. It should also confirm that an animated renderer still gets both its model instance and its zone group.